When the program is shutting down, a pending alert dialog still opens and waits for a click that never comes, which blocks the quit. Alerts raised after a quit request should be skipped and treated as closed with no answer. Each alert that does open should also leave a service-journal line that supervisors and tests can wait for.

Today UBDialogAlertService::Run always goes on to show the TFrmAlert form. First it applies any pending nextInterval_, which has to happen before the alert opens because changing a running timer's interval restarts the alert on screen. Nothing checks whether the application is already quitting, so an alert raised during shutdown sits modal and holds everything up. I'll check QuitRequested() from UBQuitRequest.h at the very top of Run. If it is true, I clear result_ and return, so callers read an empty answer, the same as a dismissed alert. That check needs to come before nextInterval_ is consumed, so nothing is touched when the alert never opens.

For visibility I'll log "kestrax: alert open (kind)" through qInfo, but only the kind and never the text, since the text may name a patient. Tests should confirm that an alert after a quit request returns immediately with an empty result_ and logs nothing. They should also confirm that a normal alert emits the log line before it opens.